The key-combination field traps keyboard users. Once it has the focus, it captures Tab and every other key, so there is no way to leave it without a mouse. Also, pressing a modifier captures it alone straight away, so just starting Ctrl+Tab or Ctrl+Shift+A wipes out the combination already held. Keyboard users need a way out of the field that keeps its value. Screen-reader users should be told how that way out works.

Today event() intercepts every Tab and Backtab press and hands it to HandleVirtualKeyDown, whatever modifiers are held. The focus can therefore never move on. keyPressEvent passes every key, modifiers included, to CaptureKey at once. So the first Ctrl of a Ctrl+Tab already replaces the stored combination with "Ctrl+". My fix is to let Tab and Shift+Tab stay capturable keys, since users may want them in a combination, and to make Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild. Backwards means Backtab or Shift held. That is the usual Qt convention, and it avoids giving up a plain key. The field also gets an accessible description that explains this.

For modifiers, I defer the capture. A modifier press is only remembered as pending, storing its Qt key, its virtual key and its modifiers, in a std::optional member. Auto-repeats are ignored. A new keyReleaseEvent captures the modifier alone only if the release matches the pending key. Any other key press, or a Tab, clears the pending state, and so does losing the focus. Otherwise a later release could overwrite the value. The header needs the release override, an IsModifierKey helper and the optional. The tests should pin down three things. Shift pressed leaves the combo unchanged, and capture happens only on release. Ctrl, then Ctrl+Tab, then releasing Ctrl keeps the held text. An end-to-end keyboard-only run should reach the field and leave it with Ctrl+Tab.